The station archive dialog freezes the window whenever it talks to the radio card. Selecting a station or folder, holding the step keys, muting and unmuting, and especially scanning all block the dialog until the card answers. On slow models this causes visible stalls. The dialog should stay responsive while the card works, as the rest of the program should. Stop must halt a scan promptly, and repeated steps must continue from the last frequency asked for rather than a stale readout. OK and Cancel must still record a tuning that is still in progress in its station.

Today TArchiveTuner holds a TRadioCard& and calls it directly on the window's thread. Set tunes, snaps the frequency, updates band_, frequency_ and outOfRange_, reads CheckSignal and returns the signal. TunePrev and TuneNext read card_.Frequency() to check the band edge and then call Set. Scan is a blocking while loop over Set, with a stop() predicate and a stepped callback. The dialog probably drives that predicate with a stop_ flag and some event pumping, since it includes QApplication. Every card call therefore stalls the UI for as long as the hardware takes.

The fix is to route all card work through the TCardThread the rest of the program uses. The tuner reads cached values through card_.State() (caps, FMMin, FMMax, frequency step) and posts anything that touches hardware. I turn the body of Set into a static SetCard(TRadioCard&, ...) that returns a tSetResult: whether anything was set, band, frequency, outOfRange and signal. The tuner's band_, frequency_ and outOfRange_ change only in the completion callback on the window's thread, never inside the job. A single Tune helper posts the job, copies the result back, fires OnSet and the new OnTuned, and then an optional continuation. Set no longer returns a signal, so the dialog shows the tuner from OnTuned instead of calling ShowTuner(-2) after each click.

The dialog can close while a job is queued, so the callback captures a weak_ptr to a shared pointer-to-self that dies with the tuner, and an orphaned result is dropped. Held step keys need a base that runs ahead of the card. asked_ records the frequency requested. A counter (asks_) clears it only when the newest request reports, so an older completion cannot wipe a newer request. The edge test for stepping moves into the job, because it needs the card's real frequency. At the edge the result keeps the shown band and frequency with set false, but it still reports a signal so the readout refreshes.

Scanning becomes a chain of single steps. Each completion either ends the scan on a signal or posts the next step. I post steps as Plain rather than Tune. Tune jobs probably get superseded by newer ones, and a scan step must not be dropped that way. A run counter (scanRun_) lets Halt and EndScan drop the continuation of a step that was already in flight. In inline mode the completion can fire before Post returns, so ScanOn loops with scanLooping_/scanAgain_ instead of recursing once per step. It also calls processEvents so the Stop button is heard. The scan also ends when the card is no longer Active.

Other code has to follow. Mute and Unmute become posted jobs. ClearAllPresetSlots takes a tDevCap, because callers now hold card state rather than a card. The presets draft gets the same treatment. The dialog replaces stop_ with tuner_.Halt(). OkClick halts and then WaitIdle()s so a pending tuning reaches its station before the tree is written. reject waits only when no scan is running, because a scan's earlier steps are already edits. The card-stalls tool gains an --archive mode, with --inline to compare against the synchronous behaviour.

Tests should cover several things. The archive dialog's longest stall should drop under the threaded mode. Repeated TuneNext calls should advance from AskedFor, not from the last reported frequency. Halt should stop a scan without a later step overwriting the shown frequency. Destroying the dialog with jobs queued must not call into a dead tuner. Inline mode must complete a scan without deep recursion. OK must save the frequency of a tuning still in flight.